When the database check finds damage, the message shows at most three raw lines of SQLite's quick check, joined by "; ". One of them can be the "*** in database main ***" heading instead of a real problem, lines can be very long, and nothing says how many problems were left out. The message should be one short line a dialog shows whole.

Today QuickCheckProblems reads at most three rows from "pragma quick_check", returns nothing if they are exactly {"ok"}, and otherwise joins them with "; ". Because it stops after three rows, it cannot tell how many problems there are in all. Per SQLite's format, a heading naming the database can fill one of those three slots. A row is never shortened, so one long row can outgrow the box. My plan is to read the whole report and keep the "ok" test as it is. If it is not ok, I join the rows with newlines and pass them to a separate ProblemsSummary(const QString&). That function takes a plain report string, so other callers holding a check report can use it, and a test can feed it text directly.

ProblemsSummary splits the report into lines and simplifies each one. It drops empty lines and any line that both starts and ends with "***". It keeps the first three problems, cuts any longer than 160 characters to 159 plus an ellipsis, joins them with "; ", and appends "… and N more problem" or "problems" depending on the count. Splitting on newlines also handles a row that itself holds several lines. If nothing is left after filtering, it returns "the check gave no reason", so the message never ends blank. The header comment for QuickCheckProblems has to change to match. Tests should cover: the heading is dropped, the 160-character cut, singular versus plural, no tail when there are three or fewer problems, and the empty-report text.